When a write cannot proceed because another terminal holds the lock, or when the data server cannot be reached, the person at the counter gets only a generic error such as "Error:RECORDSET.Update" or "Error:DATABASE.Open". That tells them nothing about what to do. Worse, a writer waits thirty seconds for a lock before giving up, so the program looks hung. We want these two situations reported in plain Japanese: say that another terminal is writing and to try again shortly, or say that the server is unreachable and where it points. A stalled lock should surface within a few seconds.

Right now `Session::report` takes a failure's message text and the engine's words. It keeps the engine text in `lastEngineText_` and sends the step's own failure text, and that is all the caller sees. `Call::report` simply forwards to it. A writing call sets its busy wait from `kWriteWait`, which is 30 seconds, both in `WriteCall`'s constructor and in `startBulkWrite`. So a terminal that stalls while holding a transaction leaves everyone else staring at a frozen screen for half a minute, and then they get "Error:RECORDSET.Update". When a server is down, the connect step reports "Error:DATABASE.Open". Neither message tells the user what kind of trouble it is.

The cause is that nothing along the path knows the kind of failure, only which step failed. I want the connection layer to classify its last failure, so I'll add a `sqlkit::Fault` with Other, Busy and Lost, plus `Connection::lastFault()`. SQLite maps BUSY and LOCKED to Busy. On the server side I decide from the connection status and the SQLSTATE: 55P03 and 57014 mean Busy, and 08xxx and 57P0x mean Lost. Then `Session::report` gains a `fault` parameter that defaults to Other. Busy sends the other-terminal-writing message. Lost sends the unreachable-server message with `%1` replaced by where the connection string points, or a default-destination phrase when that is empty. Everything else still sends the step's own text. I considered doing this per call site, giving each step its own busy and lost texts. But the point is that these two conditions mean the same thing to the user whichever step met them, so the override belongs in the one place every failure passes through. `Call::report` moves out of the header so it can read `connection_->lastFault()`, falling back to Other when there is no connection.

The connect path is different, because there is no call connection to ask. In `Session::connect` I'll pass Lost only when the session is on a server and was ready, so a server that refuses us reads as unreachable. A local file that can't open stays "Error:DATABASE.Open". The engine text is still stored in every case, so tools that show it lose nothing.

I'm cutting `kWriteWait` to 10 seconds. A store takes milliseconds, so queued writers still fit easily, and a lock held longer belongs to a stalled terminal. Tests can't wait ten seconds per case, so the session carries its own `writeWait_`, set with `setWriteWait`, and both busy-wait sites read it instead of the constant. The `WriteCall` comment should also say that its lock-failure text gives way to the other-terminal message when the lock timed out.

The tests should pin down the following. On both engines, a write blocked by a held transaction, with a short wait, reports exactly the other-terminal message and the write is not ok. On a server the test stops, a call reports the unreachable message naming host and database. The existing server-failure test changes from expecting "Error:DATABASE.Open" to expecting that prefix. At the sqlkit level, a refused statement reports Other and a timed-out writer reports Busy.